Today the transfer queue lives only in memory. Closing or crashing the program loses every pending entry, and a user with a long queue has to build it again. The queue should be saved as it changes and offered again on the next start. If the saved queue cannot be used, the user should get a clear message.

The queue pane owns a QueueModel, a TransferEngine and the progress view as raw pointers, and nothing outlives a session. To persist the queue, something has to watch the model and the engine. I'll give the pane a keeper object held in a unique_ptr, exposed through keeper(). It is declared after m_queue and m_engine, so it is destroyed first and never follows a dead model or engine. The engine needs two new signals for the keeper. entryStarted fires when a row goes to a connection. entryEnding fires just before the row leaves the queue and carries the outcome, the bytes done and a reason for OpenFailed or Failed. A row that is removed after its transfer ends can then be told apart from one the user deletes.

I won't restore in the constructor. A separate restoreQueue() runs once the window shows, because a message box about an unusable file needs a visible window, and offering old entries should come after setup. The bench entry point calls it too, so the queue is kept there the same way the program keeps it. Tests should check that entries survive a restart and that entries that finished are not offered again. They should also check that an unreadable file gives a message instead of a silent empty queue, and that a Stopped entry with no bytes done at shutdown is still there next time.